Case-insensitive string comparison is written by hand in several places: a prefix check, a keyword check for "set", the UTF-8 name test and code page name lookup. The copies differ slightly in how they fold case. They should share one implementation so they all behave the same and stay easy to maintain.

In this file, StartsWithIgnoringCase lowers ASCII A–Z with a local lambda. It returns false when line is shorter than start, and otherwise compares each character of the prefix. Other files have their own copies. KBItem has EqualsIgnoringCase built on std::tolower over unsigned char, which can depend on locale. The encoder upper-cases the whole name into a temporary string before comparing. CodePages has SameIgnoringCase, which uses std::equal with an upper-casing lambda. I am putting one EqualIgnoringCase in common/FoldCase.h and having every caller use it.

Here the prefix check becomes a length guard followed by an equality test on line.substr(0, start.size()). The guard could go, because EqualIgnoringCase presumably returns false when the lengths differ. substr itself clamps and would not throw. A test should cover an empty start, a line shorter than start, mixed-case matches, and bytes outside ASCII. The KBItem copy used tolower and so may fold those bytes differently under some locales. Its behaviour there needs checking against the shared helper.